The UI manager creates and drives its tooltip window itself. It builds the comctl32 tooltip, fills in TOOLINFO records by hand in two places, keeps the raw window handle, and destroys it in its destructor. It also carries its own copy of the lParam-to-point helper, and other window code repeats the same Win32 boilerplate. I'd like the tooltip and these small Win32 chores kept in one shared place. The manager should only ask for a tip to be shown at a spot or hidden. Hover and hide behaviour should stay as it is today, and a failure to create the tip should be logged rather than silently skipped.

Today OnMouseHover finds the control under the pointer and returns if it has no tooltip text. It sends UIEVENT_MOUSEHOVER. Then, if m_hwndTooltip is null, it initialises common controls, creates a topmost TOOLTIPS_CLASSA popup owned by m_hWndPaint, adds one tracking tool for the whole window and sets a maximum width of 400. After that it fills a second TOOLINFOA by hand to update the text, sets the track position to the screen point plus 12 and 20, and activates it. HideToolTip builds a third TOOLINFOA to deactivate the tip, but only when a tip window and a tooltip control both exist. The destructor destroys m_hwndTooltip. If CreateWindowExA fails, the code just returns, and nothing records why.

The cause is that the manager owns a Win32 object with no wrapper around it. So the same TOOLINFOA fields are written out three times, and the lifetime is handled by hand in the destructor. I'm moving all of this into a small CToolTip member, m_toolTip, in the shared Win32 glue unit, which this file now reaches through its header. Show(owner, text, screen point) creates the tip lazily on first use, updates the text, positions it and activates it. It returns false, with the error logged, if creation fails. Hide() does nothing unless a tip exists and is currently shown. The tip's own destructor destroys the window, so the manager's destructor no longer calls DestroyWindow. I'll keep the +12/+20 offset at the call site with a comment, because where the tip sits is the manager's choice, not the wrapper's. The commctrl include and the local PointFromLParam go away from this file, since the glue unit now provides PointFromLParam for everyone. The window base class uses it too.

I could have kept the tip code inline and only pulled out a helper that builds the TOOLINFOA. That still leaves ownership in the manager, though, and other windows can't reuse it. A wrapper that holds the handle, the owner and a shown flag is cleaner. Creation now takes the instance from the owner window instead of from the manager's GetInstance, which should come out the same for the paint window. I should check that.

Edge cases: if Show fails, m_pToolTipControl must stay unset, so the early return comes before that assignment. HideToolTip still clears m_pToolTipControl every time, but it only asks for a hide when a control is recorded, just as before. Hide's own shown check makes a repeated call harmless. The manager's destructor calls HideToolTip before the member is destroyed, so the order stays sound. The header has to drop m_hwndTooltip and declare m_toolTip, and any other use of m_hwndTooltip needs to be found.

Tests should pin down four things. Hovering a control with tooltip text shows the tip at the pointer plus the offset. Hovering a control without text neither shows a tip nor sends the hover event. HideToolTip with no tip shown does nothing and leaves m_pToolTipControl null. Destroying a manager whose tip was shown leaves no stray tooltip window behind.